The upload endpoints accept too much today. A form post is handed to the multipart parser even when its content type carries no multipart boundary. A body cut off before its first part passes as a complete, empty form. The disk check compares one request's length with free space, ignoring bytes that accepted uploads have announced but not yet sent. One client can start unfinished resumable uploads until every place is taken. Form posts should be strictly multipart and whole, room should be kept for announced bytes, and one address should be held to a fair share of unfinished uploads.

Today the form path creates an MHD post processor for whatever arrives and only complains when creation fails. That lets through content types I never meant to support. It then trusts MHD_destroy_post_processor's result as the only sign of a complete body. That result does tell a body cut inside a part from a whole one. But a body that stops before its first boundary looks to the library like an empty form and comes back as complete. So the request should only start when the Content-Type yields a multipart boundary. I want my own scanner, built from that boundary, to watch the stream, and completeness becomes the library's verdict and the scanner reporting it saw the closing delimiter.

Feeding the scanner means every block in the upload callback passes through it before MHD_post_process. I copy the incoming bytes into a per-request buffer, `block`. The scanner works on that buffer and the library then parses the same buffer, so both see one byte stream. Once postBroken is set, neither is fed again, as before.

For disk room, the current check calls HasRoomFor(length) and then NewBatch() separately. Nothing remembers what earlier accepted requests still owe the disk. Two large uploads can each pass against the same free space. Instead, NewBatch takes the announced length and returns either a batch or an error. The store keeps a reservation for the batch, and HasRoomFor subtracts what every unfinished resumable upload still has to send, size minus staged. It now takes the store's lock, so it can no longer be const. The reservation is released as bytes actually land. A missing Content-Length still gives a batch, and the check applies only when a length is known.

For resumable uploads, BeginChunk gets the client's address so the store can cap unfinished uploads per address as well as in total. The overrun reports as TooMany. I read the address with MHD_get_connection_info and inet_ntop. Only AF_INET is turned into text, and anything else gives an empty string, so IPv6 clients would all share one bucket. That is acceptable for a phone-on-Wi-Fi setting, but worth keeping in mind. Uploads that never receive a byte should also lose their place sooner than the one-hour ResumeWindow, so a burst of empty starts cannot pin places for long.

The id and the chunk parameters are now parsed from the raw, still percent-encoded query values. I use shared parsers for them, not the decoded Argument plus a local IsValidUploadId and a from_chars ParseCount. That puts validation in engine code that can be tested alone. The local ParseCount becomes a null-checking wrapper over the shared one, which drops the charconv include. The hard-coded "index.html" in the upload-folder path check becomes the store's named constant, so the served page and the name uploads may not take stay the same.

Tests should pin down several cases. A form post with a non-multipart content type is refused. A body that ends before its first part is not committed. A body cut mid-part still fails. A new batch or chunk is refused as DiskFull when accepted uploads' unsent bytes leave no room. The per-address cap stops a client while another address still gets in. Empty uploads are swept after the shorter window. The existing store tests move to NewBatch().batch.